GetShellTransverseStresses does more work than it needs to. It reads the element's displacement vector before it checks whether this point's normal and shear slices were already filled earlier in the increment, so a repeat call that returns at once still pays for that read. For curved shells that want both stresses, it also builds the through-thickness table twice, and each build redoes the same laminate integrals. The results should stay the same while these costs go away. The out-of-range error message should also be a short, generic one: "Index out of range in GetShellTransverseStresses".

Today the function validates its indices, calls GetDisplacementVector into a 40-entry u and returns if u is all zero. Only after that does it look up the section, find the result slices tns and tss, and work out do_normal and do_shear. A point whose slices are already non-zero still pays for the displacement fetch, and that is the most common repeat call. The fix is to check the slices first and read u afterwards. The slice check needs only the section, m, the curvatures and the indices, not u, so nothing forces the current order.

The larger cost is the curved path. The fill_table lambda calls laminate::GetSectionFGColumn with csflag 0 for the normal table and again with csflag 1 for the shear table, writing into the same w.table each time. Inside, each call computes the four GetArbitraryLaminateIntegral tables and the curvature-weighted p1 and p2 for every curvature pair. Only the final step differs: the normal form goes through GetPartialCDwithCurvature before GetPartialFG, and the shear form applies GetPartialFG to p1 and p2 directly. When both stresses are wanted, the integrals are therefore computed twice for identical results.

I could cache the integrals between two calls to the existing function, but that would keep state across calls inside the laminate code. A cleaner choice is a sibling entry point, GetSectionFGColumns, that takes two output pointers, fgnormal and fgshear, either of which may be null. It builds the integrals once and produces only the forms asked for. I leave the old GetSectionFGColumn declared so other callers keep working. Because both forms can now live in the work area at the same time, the partial tables need three more 3×3 point tables. ArbitrarySectionFGWork has to grow from 13 to 16 tables per row, and the zeroing of work has to match. On my side, Work::reserve needs a second (2m + 1, 4) buffer, w.shear, laid out right after w.table, and nd grows by another 4 * rows. I also rename the local shear count to nshear so it does not clash with the new member.

In the caller, I replace the lambda with two pointers to const data, normal_table and shear_table, and build once before the stress blocks. For a flat section both pointers stay on w.table, which is copied from sefmatrix as before, since the flat table serves both stresses. For a curved section I pass w.table only when do_normal holds and w.shear only when do_shear holds, then point shear_table at w.shear. When only one stress is wanted, the unused form is skipped entirely. The normal block then reads normal_table for both the flat GetNormalStressFromBottom call and the curved cmat view, and the shear block hands shear_table to GetExt2DShearStress.

Edge cases. The new function must return at once when nplies is below 1, and otherwise zero each non-null output and return early when both are null or when every slot is empty, so neither buffer holds stale data. When the section is curved but only the shear form is built, normal_table still points at w.table; that is harmless because the normal block does not run. A zero u still returns before any table is built or any memory is reserved. In the out_of_range helper I swap the message for the shorter generic text.

A test should check that curved-section normal and shear stresses match the values the two separate builds give, for both orientations of curvature. It should cover calls with only itnsflag or only itshrflag set, and confirm flat sections are unchanged. It should also confirm that a second call on an already-filled point returns without changing anything.